The record table, its line struct and the print layout types still use a T-prefix naming style (TRecordTable, TPrintLayout, TPrintItem, TTableLine), while newer code does not. The inconsistency makes the code harder to read. These types should follow the project's plain naming, and every user of them should be updated so the build stays green.

In this file PrintTable takes the table as a const TRecordTable&. It gets a TPrintLayout back from TablePrintLayout and walks its Items as TPrintItem values, drawing each one whose Y lies above the page height h. The types are declared elsewhere. Renaming them to RecordTable, PrintLayout, PrintItem and TableLine breaks every reference. So I have to change this file, the header that declares PrintTable, the layout source with TablePrintLayout and TableClipboardText, the record table header and the main window. The tests that build a RecordTable and compare PrintItem vectors change too. While I'm in the table class, I'll rename its row alias and its member to RowCells and m_rows.

This is mostly a rename, though the main window's controls also move to private and take new types. Nothing about printing changes: not the default-printer check, the ascent offset, or the cutoff at h. Other T-prefixed types like TCalcState stay for now to keep this step small, and the remaining ones probably still need a look later. No new behavior needs a test. The existing layout tests, once renamed, should compile and pass unchanged, which shows the output is the same.